Several ZADCine test files each keep their own inline tables of case data. The steering acceleration test has one, and so do the cinematics, registration and position-marker tests. Because the tables are local struct arrays inside each test, they can't be shared, reviewed in one place or reused by other harnesses. The case data should live in one shared place, and the tests should keep checking exactly the same cases as before.

In the steering test, AccelerationPointsAtTheTarget declares a local Case struct holding a description, target, radius, flags and expected vector. It fills six rows covering level, climbing, flat, on-the-point and under-the-point targets. It then sets AccelScale to 2 and MoveDirection, and for each row applies the flags, resets the pawn's Acceleration and calls Steer. I want this table to come from a shared case-data header as kAccelerationCases of type AccelerationCase, as the other test files are doing with their tables. The loop body should stay untouched. For that, the shared struct has to keep the field names the loop reads, which are flags, target and radius, and probably expected and what too. The rows also have to carry over exactly, including the two ACineController2::kFlatMove rows and the degenerate zero-distance cases, so that the header depends on the controller type.

I'm not going to make it table-driven by parameterised gtest. That would restructure the fixture setup, and a plain shared array is the smallest step. The only edits to the file besides the loop are removing the local struct and table and the new include of zadcine_case_data.h. The test should pin that all six rows still run with the same expected accelerations, so nothing is lost in the move. I still need to check that the header's rows match the old ones and that the header builds in every test file that includes it.